The print preview does not show the pages that the printout will have. It lays the document out again with its own screen-sized geometry, its own font size and the window's milliseconds per pixel. That gives a different page count and different page breaks than the real print. Users need the preview to match the printout page for page: the same count, and each page starting at the same record and time. Printing from the preview must give exactly those pages.

Right now the preview dialog takes the window's milliseconds per pixel and a printer-to-screen width ratio. In VorschauSkalieren it builds a scaled geometry with a millimetre scale shrunk to 65 %. It searches for the point size, starting at 2, at which the printable height first holds fewer lines than the printer's page. Then it calls GeometrieSetzen on the document with that geometry, the window's ms per pixel and that point size. The layout therefore runs on a geometry that is different from the printer's. Row count, pixels per millisecond and font all differ, so the page table cannot match what DruckLaufen produces.

I'll keep the document in the printer's geometry, as GeometrieVonDrucker set it up, and have the preview only scale the way it draws. The constructor loses fensterMs and verhaeltnis. vorschauMs_ and verhaeltnis_ go away. A skala_ member (preview pixels per printer pixel, 0 until the surface has a size) takes their place. vorschauGeo_ stays, but only to place the grey and white areas on the surface. GeometrieSetzen and schriftPunkte_ go as well. SeiteZeichnen always uses the 7-point print font. The page image gets the printer's dpi, which the document now records, with the logical dpi as fallback, so the font measures as it does on the printer.

Callers must change to the new signature, the existing GUI test included. I'll add Dokument() and Skala() accessors so a test can read the preview's page table. The test should use a long recording, print from the preview into a PDF, and check two things: the PDF has as many pages as the preview's table, and each page's axis begins with the time of its first record.